A long run command has a memory problem. The parsed command text, the read run data (candles, books, prints) and the finished report all sit in memory at the same moment. The report of a long run is about as large as its candles, so peak memory is several times the input. The session should let go of the input data, and of an oversized parse scratch, before it writes the report. This lowers peak memory for large backtests, and the answers to commands stay the same.

Today `Session::run_command` takes the `RunData` by const reference. The caller keeps ownership, so the candles and any books or trades stay alive until after `write_report` returns. The fast path in `command` holds its `RunData` in a local block. The exact path holds the parsed `data`, and also the scratch `json::Document`, whose tape and text copy are kept across commands. That means during report writing we hold the input text, its tape, the decoded data and the growing report string all at once.

I'll make `run_command` take `RunData` by value, so both callers move into it. Once `run_backtest` returns, I copy `data.capital` into a local, because `compute_metrics` still needs it. Then I assign `data = RunData{}` to release the vectors before `write_report`. Moving alone would not free anything early, because the parameter lives to the end of the function, so the explicit reset is required. This happens before the early return on error as well; it does no harm there. On the exact path, I also drop `scratch_` when `doc.footprint()` exceeds `kKeepScratch`. That follows the existing rule about keeping the scratch only up to a size, and applies it before the run instead of after. The header declaration has to change to match.

Tests should pin down that reports and error responses are byte-identical on both paths. The metrics must still use the original capital after the reset. The case with no spec must still return the BadSpec error. A large command must leave the session usable for the next command, since a fresh scratch is created when it is missing.